The simulated arm runs on its own background thread and is paced by the real steady clock, and the real-time status pushes run on a second thread of their own. Tests therefore have to sleep and hope the arm has reached the expected point in a move, a ramp or a scheduled start-up. That makes them slow and flaky. I want the arm's motion, its delayed actions and the status pushes all driven by one time source that a test can advance step by step. Normal use should still run in real time when no clock is supplied.

Today SimArm owns a std::thread that runs loop(). The loop is stopped through an atomic m_run flag and woken through a condition variable. It appears to advance in fixed kStep increments and catches up by at most kMaxStep after a stall. schedule() stamps each action with a steady_clock time_point. SimServer separately runs pushLoop on its own thread with sleep_until and a 50 ms resync. So there are two unrelated real-time loops. Nothing a test controls decides when the arm moves or when a push goes out, and that is the whole problem.

I will inject a clock that the arm registers with. SimArm takes a SimClock& in its constructor. start() hands the clock a callback that calls tick(dt), and stop() halts the clock. The thread, the atomic flag and the condition variable all go away from SimArm. Scheduled actions store a double due time in the clock's seconds, taken from m_time.now() plus the delay, so a manual clock fires them exactly when it is advanced past that time. The arm's own m_clock member clashes in meaning with the injected clock, so I am renaming it m_planTime: it is the plan's internal time, and snapshot().planTime reads it. I could give SimServer's push loop its own subscription to the clock. Instead I add a StepHook to the arm that runs after every step, outside the arm's lock, with the current time. The server hooks pushTick into it and compares the time against m_nextPush. That keeps a single driver, and the pushes stay in lockstep with the arm's motion under a manual clock. The hook has to be set before start(), because it is not synchronised.

On the server side, the constructor gains an optional shared_ptr<SimClock> and falls back to a WallClock, so existing callers keep real-time behaviour. start() seeds m_nextPush from pushHz, with 200 as the fallback. The push thread and its join in stop() go away. I also probably need to look at how the step constants and the catch-up cap move into the clock implementations.

Tests should pin down several things. Advancing a manual clock moves a plan by exactly that much plan time. A scheduled action runs on the first step at or past its due time, not before. Pushes arrive at the configured rate in clock time. Running the hook outside the lock also matters: if pushTick calls snapshot(), it must not deadlock.